When the client starts, it tries to settle orders that a previous run left unanswered. If it cannot read those orders, or cannot rewrite their journal rows (for example on a full disk), it quietly reports "nothing settled", which looks the same as "nothing to settle". Callers then cannot tell that recovery failed or why, and cannot hold back new orders until a later try succeeds.

RecoverInterruptedOrders currently gets its list from PendingOrders. That function returns an empty vector both when there are no orders and when the table cannot be read. It then drops the in-flight ones and writes the rest in one transaction, returning 0 when the write fails. So a read failure and a failed transaction both come back as 0, the same as a clean database. The header even says "the next start tries again". That is not good enough now that a failed settle should stop any order from leaving. I switch the function to ReadPendingOrders, which already returns an optional, and make the result std::optional<size_t>: nullopt means not settled, and 0 still means nothing to settle.

I add an optional WriteFailure* out-parameter, defaulting to nullptr so existing callers still compile. It is passed through to db.Transaction. On a read failure I set kNotOpen if the database is not open and kOther otherwise. Because the transaction is all or nothing, a failure leaves every row untouched. The start code probably has to store this in something like a RecoveryFailure field and refuse to place orders while it is set. That path still needs a look. The header comment must match the new contract. Tests should cover four cases: nothing in flight, two settled, two held by a trigger (nullopt, kOther, rows unchanged, then a retry that succeeds once the trigger is gone), and nothing in flight under a trigger, which is no failure.